When the program starts, the menus and dialogs that come from the bar and control libraries show English text. One example is the right-click menu of edit fields (Undo, Cut, Copy, Paste, Select all). The rest of the program is German. These library texts should appear in German from startup, so the interface is consistently one language.

StartProgramGlobals loads the language file and then sets up the global configuration. Nothing in it hooks up the translation table for the bar and control libraries. So unless something else calls InstallBarLibraryTexts before a library menu or dialog is built, those strings stay in English. The table also lacks the edit context-menu entries, so it needs German for "&Undo", "&Cut", "&Copy", "&Paste" and "Select all". "&Delete" already exists in the table and covers that entry. The install function now registers via SetLibraryTextTranslator from the platform library-texts header rather than the bar-only one, so it also reaches the control library.

I call InstallBarLibraryTexts right after LoadLanguageFile. BarLibraryText passes its result through TranslateText, so the language file should already be loaded. Registering this early, before any window exists, avoids patching individual forms. A test should check that after startup the edit context menu and the bar dialogs use the German strings, and that unknown texts fall back to English.